The context field that holds the directory where the waybill history lives, and where logs and pending output notes also go, is called by the vague name app_dir. It should be named after its purpose, so that readers of job and test code know which directory a call touches.

Context carries the directory chosen by buildmode::home_dir and passes it as the first member of job::JobEnvironment. The history code uses it: history_csv_path, lock_history, record_processed_waybills and load_history all take it. So does job::pending_output_notes, and make_context puts the log folder under it as "logs". The name app_dir says none of this. It also sits beside data_dir and bundle_dir, which makes it easy to confuse with them. I rename the field in both Context and JobEnvironment to history_dir. The directory itself stays the same, and so does the log location under it. Only the name changes, so nothing on disk moves.

Every use has to follow the new name. That covers job_environment(), the log setup in make_context, and the fixtures in the job tests that create directories and read history through env.history_dir. The test changes that come with this also move to load_history(...).history and add a small helper for pre-recording waybills. The tests should keep checking that the history, its lock and the pending notes all live in that one directory.